The debug-output capture helper used in tests can wait for a line, but tests cannot get back every captured line that contains a given piece of text. New audio-thread tests need to look at exactly what was logged, for example how many times something was reported.

The capture class holds its captured lines in lines_ behind mutex_. It converts them to UTF-8 with ToUtf8 when it checks them, and it already has a wait that scans under that lock and returns a bool. That wait only answers "did it appear", not "which lines, and how many". The audio tests run with DebugLevel raised, so they will want to assert on the text of the log directly. I'll add a method that takes the lock, converts each line, and returns a vector of the UTF-8 lines that contain the needle.

Returning copies rather than references matters because the capture thread may keep appending to lines_ after the lock is released. An empty needle matches every line, which is fine. While I'm in the file, I'll put the standard includes in alphabetical order. A test should check that only matching lines come back, in capture order.